The station driver can only run with its window and an operator in front of it. On a broadcast machine we want it to run unattended as a service. In that mode it needs to print a timestamped line for every transmission and every fault, with a short history viewable from the window as well. It must pick up an edited settings file on SIGHUP without restarting. A missing song file should be waited out rather than switching auto-updates off. There should also be an optional periodic clock sync to the encoder that does not wear the board's memory with a store command each time.

Today `Station::load()` reads the record and then does everything itself. It repairs fields no editor can show, closes the AF chain, fits messages 4 to 8, saves, sets a status for an unreadable file and starts the preview, clock and engine timers. Nothing records what was sent or what failed beyond the status line and `tellOperator`. When `runEngineTick` finds the song file missing, it calls `switchOffForMissingFile` and tells the operator. That is fine with a person present, but in a service nobody can turn the updates back on. There is also no way to take the record again from a reread file.

To support a reload, I split the post-load work out of `load()` into `afterLoad(bool unreadable)`. It covers the repairs, the AF ordering, the message fitting, loading the driver options, applying them and `saveUnasked()`. Both `load()` and a new `reloadSettingsFile()` call it. The reload reads into a temporary `StationSettings` first. Only if `LoadAllSettings` returns Ok does it replace `m_record`; otherwise it logs that the settings in use are kept and returns false. That avoids half-replacing a working record from a file the service caught mid-edit. After the reload I rebuild `m_auto` from the new record but carry over `SongDisplay`, `LastSentText` and `songLabels`, so an unchanged song is not resent. The preview, clock and engine timers are not restarted there, though `applyOptions` in `afterLoad` starts the clock-sync timer again.

For logging I keep a bounded deque of lines in the station (500 kept) and emit `logged` for each line. The service writes these to stderr and the window can show `logLines()`. The cheapest place to hook every transmission is `transmit()` itself. So it gains a `what` label and an `automatic` flag, and wraps `done` so it logs the port device and frame count (counting STX bytes in the plan) before calling through. For automatic sends, a repeated fault equal to `m_autoFault` is not logged again, and the first success after a fault says the link works again. Manual uploads always log. `startUpload` passes its label and `false`. Save failures, recoveries, unreadable files and repaired fields get logged too.

Unattended mode is a simple flag. When it is set and the song file is missing, the tick logs once, sets `m_songFileMissing` and finishes the job without touching the record. When the file reappears, it logs that it is back. With the window the old behaviour stays, plus a log line.

Periodic clock sync uses a fourth timer driven by `DriverOptions::clockSyncMinutes`, stored in its own section so the station keys stay untouched. It fires `submit(Job::ClockSync)` so it queues like other jobs. It calls `SynchronizeClock(now, ClockStore::Without)` to skip the store frame. The result feeds `autoUpdateSucceeded/Failed`, so its faults follow the same tell-once rule. `applyOptions` starts or stops the timer, `shutDown` stops it, and `setClockSyncMinutes` clamps negative values to 0. I also simplify `SendSettings` to take the record directly; its signature in the upload code still needs updating to match.

Tests should pin several things. A reload with an unreadable file keeps the old record and returns false. A reload keeps `LastSentText`, so no resend happens. In unattended mode a missing file logs once and leaves `AutoPS` on. The log is capped at 500 lines. Repeated automatic faults log once. A ClockSync plan contains no save frame. The sync timer's interval follows the option, and it stops at 0.